The object request layer keeps its own answer type, which duplicates the response the transport engine already returns. Every call copies status, headers and body field by field, and the last-header lookup is written twice. The object layer should hand back the engine's response as-is, so the two cannot drift apart.

Today object_answer is a separate struct holding a status, lower-cased header pairs in arrival order, and a body that is empty for HEAD. It has its own header() that scans backwards and returns the last match or "". In perform, after the usable check, the http_response's status, headers and body are moved one at a time into the answer. The transport side very probably already offers the same fields and lookup, so this is duplication. The risk is that a field added to http_response would quietly never reach callers.

I am making object_answer an alias of http_response rather than wrapping it or converting between the two. That way existing callers keep compiling unchanged, and perform can move the whole response in one assignment. This header now needs transport/http_request.h. object_answer::header goes away, so I still need to check that http_response::header gives the same last-match, lower-case, empty-when-absent behaviour that callers rely on. A test should pin down repeated headers, a missing header, and HEAD giving an empty body.